The content view's per-tab layers duplicate, by hand, the logic for hosting a tab's web page or its "released" placeholder. The same job is also done elsewhere. Each tab's layer should be a single reusable page holder that shows the live page or the wake placeholder, with identical behaviour everywhere.

Right now ContentView keeps a Layer struct per tab, holding a Gtk::Box and a retained view pointer. syncLayers checks whether the box still holds the tab's current WebKit view. If not, it clears the box, reparents the view from wherever it sits, or builds a HibernatedView whose wake callback activates the tab through the model. A separate WebViewBox already does most of this reparenting, but for a released tab it only shows a text placeholder. I'll extend WebViewBox to host the HibernatedView and expose a wake callback. ContentView then just stores a WebViewBox per tab id, sets the wake handler to call activate through a weak model pointer, and calls showTab each sync.

The edge cases matter. A repeated showTab for the same released tab must not rebuild the placeholder. Switching from placeholder to live page has to clear it. A removed tab needs showTab(nullptr) to detach a still-attached page before the layer goes away. The tests should check that the page's parent is the layer, that the placeholder is reachable through the box, and that it is gone after waking.